gui_frame sets up the whole GUI render state itself: the scale uniform, the font texture on unit 0, blending, and disabling depth test and culling. The progress dials and the flush path should own that setup. Then the state lives in one place, and other callers that draw GUI elements get correct state without repeating it.

Right now gui_frame binds g.program, uploads the scale, activates GL_TEXTURE0 and binds g.font_texture, enables blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and turns off depth test and face culling. Only after all that does it set the offset and call gui::draw_progress_dials. This duplicates setup that the drawing helpers are meant to do themselves. In the rest of the change they take over the scale upload, texture binding and blend/depth/cull state, so I strip gui_frame down to glUseProgram plus the offset.

I keep glUseProgram here because set_offset probably writes a uniform and needs the program bound first. I'll leave a short comment saying the dials and flush bind the rest. I still need to confirm two things: that draw_progress_dials and the flush routine really set every piece of removed state before issuing draws, and that nothing else in the loop over the five items draws through a path that skips that setup. A test should render a frame after the 3D bake leaves depth test and culling on, and check that the GUI still comes out blended and unculled.